The foreign-file reader tests for Tellico and GCstar each carry their own copy of the same fixture: a temp folder, the source file and covers paths, the table, a Cell lookup, and a hand-written block that checks a malformed file is refused. The two copies have already drifted, with GCstar checking less than Tellico. I want one shared setup and one shared "refused" check, so every reader is held to the same standard and new readers need no boilerplate.

Today TellicoReaderTest and GcstarReaderTest both derive from ::testing::Test and each declares TempFolder temp_, file_, covers_, an imports::ForeignTable table_, and an identical Cell(row, field) helper. Only the source file name differs: "videos.tc" versus "films.gcs". In the malformed-file loops, each test sets table_.fields to {{0, "untouched"}}, calls the reader, and checks the result. Tellico checks that the result is false, that its path equals file_, and that its reason contains the expected text. It also asserts that the fields still have size 1, that rows are empty, and that the covers folder was not created. GCstar checks only the result, path, reason and field count. That gap is how a reader could leave a half-filled table or stray covers without any test noticing.

I'll put this in a base fixture that takes the file name in its constructor. It holds the members and Cell. It also gets a helper that plants the sentinel field and a helper that takes the reader's result and the expected reason. The refusal helper should carry Tellico's fuller set of checks, so GCstar probably picks up the rows and covers checks as well. I need to confirm that GCstar really leaves no rows and no covers folder on failure. The refusal helper takes the result rather than calling the reader itself, which lets each reader keep its own signature. The missing-file checks at the end of each test stay as they are. In the same spirit, the Find helpers and the modal-dialog runners duplicated in the Import Wizard and Settings GUI tests move into GuiFixture.